The settings side window cannot be fully used without the mouse or with a screen reader. The close picture cannot be reached by Tab, cannot be pressed by key, and reads as nothing. A text that assistive technology sets in an edit does not count as typed. An answer that arrives while the player waits is never spoken. Keyboard and screen-reader users need all of these to work.

Right now a TImage is only a picture. It takes no focus, ignores keys, and the accessibility layer passes over it as decoration, so the close picture in TSideWindowFrame is unreachable without a mouse. I want the picture to act as a push button when asked. Rather than swap it for a real button, I will add a switch on TImage that gives it Tab focus and makes Space and Return (without modifiers or autorepeat) run OnClick. It also must not grab the focus a window hands out on activation. A control with no caption also needs a name it can be given, AccessibleName, which wins over the text beside it.

TEdit listens to textEdited, which only fires for typing, so text set through assistive technology never reaches OnChange. I will switch to textChanged, with a settingText_ guard so SetText does not run OnChange twice. TLabel gets an Announced flag so that a changed, non-empty caption is spoken at once. SetCaption must then skip unchanged captions so nothing is repeated. A test should check the name "Schließen", that Tab reaches the close picture, that Space and Return press it, and that a text set by assistive technology reaches OnChange.